When following changes is turned off and later back on, whatever changed on disk in between is never noticed, because the watcher only reacts to new events. Resuming should be able to catch up by reading every directory once, as after lost events, so the pool's state matches the disk again.

Today the watcher's thread reads every directory only when `classify` marks a batch as overflowed. `process` then walks `m_pool.directoryKeys()` and calls `refresh` on each key until one returns false. `followChanges` calls `watchPool()` and returns, so a follower that was paused keeps stale state until some later event touches each directory. The catch-up I need is exactly the overflow pass. I will not duplicate that loop on the caller's thread, because scans should stay on the watcher's thread, which takes the engine lock step by step. I will add `requestFullPass()`. It sets an atomic flag, then wakes the thread: it calls `m_set->interrupt()` when the set is valid, otherwise `resume()`. The thread reads the flag with `exchange(false)` after handling events and feeds a `Work` with `overflow` set into `process`. Because that pass reuses the overflow path, the "overflowed" error log has to move out of `process` into the event branch of `run`, or a requested catch-up would report a false overflow.

`followChanges` gets a `catchUp` parameter. It requests the pass only when `watchPool()` succeeds, so nothing is asked of a thread that never started. Several requests made before the thread wakes collapse into one pass, which is fine. Callers of `followChanges` still need a look to pass the new argument. A test should change a directory while following is off, then resume with catch-up and check that the change is picked up without any new event. It should also check that no overflow error is logged for that pass.